The descriptor-set reader refuses some sets that the YAML converter handles without trouble. Any type name given twice is an error, and so is any extension key given twice, even across different files. Sets built by concatenation, or compiled from vendored copies, often repeat a message in another file or repeat an identical enum. These are refused, while the converter bakes them fine. The reader should accept such repeats wherever the converter's documents lose nothing. It should still refuse the cases where the converter would quietly produce something wrong. The header has to document which repeats are accepted and which are refused.

Today `add_type` fails as soon as a full name is already in the hash table. That covers a second definition in the same file and one in a different file. After that, `check_extensions` refuses any extension key "extendee/number" seen twice in the set. Both rules are stricter than the converter. Its merge keeps the first message definition and warns when a later one differs. It takes an enum's range from its last definition. It has no problem with repeated extensions. So a set that bakes correctly from YAML cannot be read from protobuf.

I'll insert types file by file so that the first definition in set order wins. On a collision I'll settle the case instead of failing outright. A repeat inside one file is refused. So is a name that is a message in one file and an enum in another. An enum repeated with a different least or greatest value is refused too, because the converter would give every field of that enum the last range. A message repeated in another file is kept, and an enum repeated with the same range is harmless. The extension check goes away, and the index maps each repeated name to its first file. The error messages need the holding file, so `file_of` becomes a binary search over the files' contiguous, ascending ranges.

The fuzz invariant can no longer expect `find_type` to return the message itself. It should instead expect that message or an earlier message with the same name. The header comments describing the error prefix and the index need updating. Tests should cover the new texts: "defined twice in", "already defined as a message in", and "ranges over ... but over ...". A compiled "dup" set should warn identically through both bake paths.